The test suites each carry their own small libsndfile reader for WAV output: one returns a struct with rate, channels, format and samples, another returns interleaved audio, and two more return mono samples only and quietly give nothing back for multi-channel files. They differ in subtle ways, such as what counts as "seconds" and whether a channel mismatch is reported or hidden. I want every test that inspects a rendered sound file to go through one shared test-support reader. Tests that need mono should check the channel count themselves, so these checks behave the same everywhere and stay easy to maintain.

In the speech tool tests, a local `Sound` struct and a `ReadSound` function open a file with `sf_open` and record whether it opened, plus the sample rate, channel count and format. They read all frames as interleaved floats with `sf_readf_float`. `Sound` also has `Seconds()`, which divides the raw sample count by the rate, and `LoudestTenth()`, which scans the samples in windows of rate/10 and keeps the largest RMS. Two tests use this. The render test checks a 44.1 kHz mono 16-bit WAV with speech in it. The `--mono` test checks the sibling file that `--mono` produces from a tone.

The same reading logic is copied into at least three other places. The file-rendering tests have an `Audio`/`ReadAudio` pair. The real-voice speaker test has a `ReadMono`. The signal-comparison helper has another `ReadMono` that also trims to the frames actually read. Both `ReadMono` versions return an empty vector when a file is not mono, so a channel mismatch looks the same as a missing file. I don't want four readers that can drift apart. I'll put one in test support that returns the opened flag, rate, channels, format and interleaved samples, with `Frames()` and `Seconds()` helpers, and switch every caller to `ReadSoundFile`.

I could move `LoudestTenth` into the shared type too, but it is a measurement only the speech tool tests use, and it only makes sense for mono data. Its window counts samples, not frames. So here I turn it into a free function over the shared type, documented as working on a mono sound. Both call sites already check `channels == 1` with `EXPECT_EQ` before using it, so the assumption is checked where it matters. A rate of zero still yields a window of zero, and the loop then returns 0 instead of dividing by zero. Because the function now calls `std::max` itself, the file should include `<algorithm>` directly instead of relying on another header.

Once the local reader is gone, this file no longer needs `<sndfile.h>`. The render test still compares `sound.format` against `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, though. Those constants must come through the shared header, which probably includes libsndfile itself, and I need to confirm that before dropping the include. `Seconds()` here used to divide samples by rate. The shared version presumably divides frames by rate, like the old `Audio` did. For the mono files these tests check, the two agree, so the expected durations stay the same.

The callers that used `ReadMono` now read the whole file and then check `channels` explicitly. The speaker test gets an `ASSERT_EQ(1, sound.channels)`. The signal comparison returns an empty result when either file is not mono, the same as before, and still refuses mismatched rates. One detail needs a look: the old comparison reader resized to the frame count `sf_readf_float` reported. I should check whether the shared reader does the same, so a short read doesn't leave trailing zeros that shift the correlation. The shared header also has to be reachable from both the Linux tests and the support code, which probably means a build-file entry.

No new behaviour is under test. The existing assertions are the pin: rate 44100, one channel, PCM16 WAV format, duration bounds, speech loudness above 0.05, and the mono tone's loudest tenth near 0.5/√2. They must keep passing unchanged through the shared reader. If any of them moves, the shared reader differs from the local one it replaces.